The class that holds the styled communication log, with its appending, trimming at a line break, clearing and recolouring, is called OutputBuffer. That name no longer says what the class is. It is the log of the traffic with the device, not some generic output buffer, and readers of the benchmarks, the view code and the tests have to translate every time they meet it. The class should carry a name that says it is the communication log. Every user should follow the new name, including this ingest benchmark, and behaviour and limits must stay exactly as they are.

This benchmark builds a buffer, fills it to just below OutputBuffer::maxCharacters minus 20'000 so that every measured run trims, and then times event-loop turns. In each turn, logFrame and timedTurn take frames, describe and count them, and push lines in. The document is read directly through storage() so that the measurement does not flush pending lines. None of that logic needs to change. Only the type the benchmark talks to is being renamed: the header moves to app/CommunicationLog.h and the class becomes CommunicationLog, with the same constructor, storage(), maxCharacters and the rest.

I am treating this as a pure rename, with no typedef or alias left behind for the old name. An alias would keep two names alive for one thing, and the point is that readers see one name. That means every include of app/OutputBuffer.h and every spelling of OutputBuffer has to go in the same change, or the build breaks. That covers the implementation file (including its member-function pointers passed to connect and invokeMethod, and the const_cast in flush), the log view benchmark, and the unit tests, whose suite name I will also rename. The build files that list the old source and header names probably need updating as well, so I will check them.

In this file, the parameter type change lengthens the logFrame and timedTurn signatures past the line limit, so I rewrap them. I am keeping the local variable name buffer to keep the change small. The existing tests already pin maxCharacters at 2'000'000 and trimTarget at 1'500'000 under the new class name, so they show that the limits are unchanged. Beyond that, the benchmark still compiling and filling to the same threshold is the check that matters here.